The database commands get their file-picking and folder-opening behaviour from a helper inside the database module itself. That couples the database module to the shell. The connection to the shell's file dialog should be made where all commands are registered. Under the headless shell, picking a file should still read as cancelled, and folders should still open with xdg-open.

Today `register_commands` passes `database::shell_hooks()` straight into `database::register_commands`. So the database module builds its own `DatabaseCommandHooks`, which probably means it reaches into shell code itself. The registration file already includes every module's commands, so it is the natural place to join modules together. I'll build the hooks there in a small helper in an anonymous namespace. It will start from a default `DatabaseCommandHooks` and set only `pick_file` to `shell::pick_one_file`, which means including `shell/file_dialog.h` here. Keeping `shell_hooks()` in the database module would leave the dependency running the wrong way.

I'm relying on the default folder-opening hook being xdg-open. That needs checking in the hooks struct before I state it in the comment. I also need to check that the signature of `shell::pick_one_file` matches the type of `pick_file`. Once nothing calls `shell_hooks()`, it and any shell include or build dependency it pulled into the database module should probably go. A test should pin down that a database command needing a file, run under the headless shell, returns the cancelled result and not an error.